When the profile reader returns a value from a Unicode (UTF-16) INI file, characters the ANSI code page lacks come back as "?". Windows gives its best-fit approximation instead, for example "Łódź" becomes "Lódz". The POSIX reader should return the same text as Windows so both backends agree.

Today ValueOf converts a Unicode file's value to ANSI with Utf8ToAnsi. That goes through the code page's plain FromUtf8, so every character the code page lacks turns into "?". Windows approximates some of these instead: an accented or stroked Latin letter becomes its base letter, and a full-width form becomes its ASCII one. The fix is to call BestFitFromUtf8 with AnsiCodePage() in ValueOf, declared next to Utf8ToAnsi, so the cut to bufferSize - 1 still counts the bytes Windows would count. ANSI files keep their bytes unchanged. I am also moving kMaxProfileBytes out of this file into the profile header, so the INI check code can reject oversized files up front. That means this file needs no new include, as it still sees that header.

Tests should check that "Łódź" in a UTF-16 file reads as "Lódz" under windows-1252, that full-width letters map to ASCII, and that a literal "?" in the text stays put. A character with no near form, such as one from the Latin Extended Additional block, should still become "?". The truncation should also be checked for a value whose best-fit form differs in length.